The test-database support is tied to one PostgreSQL server. It always connects to the database "vendrak" and always restarts through pgserver.sh. We want the same integration tests, the fault-recovery runs of the site program among them, to run against a TDS server as well. Such a server's engine database may have a different name, and it has its own start script. A test should be able to switch to another server's directory mid-process, starting that server if needed. On machines without that server's files, the tests should skip rather than fail. This lets the recovery behaviour be checked against a real second database system, not just the interposer's imitation.

Today connection() builds its libpq conninfo with a hard-coded "dbname=vendrak". testDbServerCommand() always calls support/pgserver.sh with an action and dbDir(). The directory comes from VENDRAK_TEST_DB_DIR and the port from serverPort(). Nothing else about the server varies, so a directory describing a TDS server, one fronted by a PostgreSQL-protocol front end, would be reached with the wrong database name and restarted with the wrong script.

I want the server directory to describe itself, not the tests to carry flags. A file named database in the directory gives the engine database name. If it is missing or empty, the name stays "vendrak", because reading into the prepared string leaves it unchanged. A tds-port file marks the directory as a TDS server, so serverScript() picks bfserver.sh over pgserver.sh. This keeps testDbServerStop and the other restart paths working unchanged for either kind, because they all go through testDbServerCommand. An environment variable per property would also work, but it would have to be kept in step with the directory. File presence keeps them together.

For switching servers I add testDbUseServer(dir, script). With a script, it runs "script start dir" through std::system first. If the exit status is kTestDbServerAbsent (77), it returns false and changes nothing, so the caller can skip. This is the familiar "skipped" code, and it needs sys/wait.h for WIFEXITED and WEXITSTATUS. Any other nonzero status fails the test. Then it closes the cached connection so the next connection() reconnects. It points VENDRAK_TEST_DB_DIR, ODBCSYSINI and ODBCINI at the new directory, so the ODBC side of the program under test follows too. The connection has to be closed. Otherwise the process would keep talking to the old server, since connection() reuses any healthy conn.

The site-run tests also need to stop forcing "dbsystem ORACLE". They should keep that as a default member that a TDS-backed fixture can clear, so the real server's native error numbers pass through. The timeout test should take its expected errcode and SQLSTATE as parameters. A test should pin down that the fault matrix recovers identically on the TDS server. It should also pin down that an absent server skips, and that a restart uses bfserver.sh when tds-port exists.